Callers can silently drop the result of a send or hand-over in the command sender, so a frame that could not be built or queued goes unnoticed. I want the compiler to flag any call that throws away whether the frame was actually handed over. Failures should then be handled or consciously ignored.

Right now send, sendVideoRequest and the private handOver all return a plain bool telling whether the frame was built, checked and handed over. handOver takes an optional CommandFrame, so a build that yields nothing ends as false. Nothing stops a caller from ignoring that bool. A new link test shows what can go wrong: without a wheel circumference there is no winch settings frame to send, and the second pass must not write the power-off frame again in its place. Marking these functions [[nodiscard]] makes every ignored result a compiler warning. A runtime assertion would not cover this, since the problem is callers that drop the value, and a warning catches them where they are written.

The same treatment goes onto the other bool-, int- and optional-returning functions whose result carries failure: feed, hand/handAgain/waitUntilIdle, the encoders, resend, readDspTrailer and the decoder overrides. Any call site that then warns needs a look and must either act on the result or check it, as the test does with EXPECT_GE around remember. Beyond the warnings, the test should pin down that only F0 is written twice when F1 cannot be built.